When a module file is read-only, `vantor set` on it does not report that clearly. Today the user gets no clear message that names the file and says it cannot be written. Instead, `set` should refuse: exit with status 1, and print an error that names the module path and says it is "read-only". It must leave both the module and the bookmarks file byte-for-byte unchanged. The module must still be readable with `get` afterwards. This matters because people keep write-protected copies of modules, and a confusing or partial failure there risks silent damage or wasted debugging.

The process tests start the built binary through `run`, which wraps a `QProcess`. Right now `run` installs a child-process modifier only when `fileSizeLimit` is non-negative. That modifier ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so the program behaves as if the disk were full. Otherwise the child runs as whatever user runs the tests, which is probably root in our test environment. That is the snag for a read-only test: root is not bound by file mode bits. So clearing the write bits on a module proves nothing, because the program could still open it for writing.

To exercise the read-only path for real, the child has to run as an unprivileged user. I add a small `User` choice, `Root` or `Nobody`, and thread it through `run` and the fixture's `vantor` helper. Both get a default, so every existing call keeps its current behaviour. The modifier is now always installed. Inside it, the file-size limit is still applied only when `fileSizeLimit >= 0`. When `Nobody` is chosen, the modifier also drops privileges. Doing this in the child modifier is better than a separate wrapper binary or an external tool like `runuser`, because it stays within the existing mechanism and needs nothing installed.

The order of privilege dropping matters. `setgroups(0, nullptr)` clears supplementary groups first. Then `setgid(65534)`, and `setuid(65534)` last, since once the uid is dropped the process can no longer change its gid. If any call fails, the child calls `_exit(99)` rather than carrying on as root. A test that silently ran privileged would pass for the wrong reason, and an odd exit code makes that failure visible. This needs `<grp.h>` and `<unistd.h>`.

Running as uid 65534 brings one more requirement. Nobody has to be able to reach and read the temporary home directory, which is normally private to its creator. I rely on a helper, `ProcessHelpers::shareWithEveryone`, from a shared test header. I still need to check whether it already exists with that behaviour or whether I have to write it. It should open up the directory tree so another user can traverse and read it. Whether nobody can also write the directory is something to look at. The test is about the module file's own mode, so the program must not get around it by replacing the file through the directory.

The test loops over both `module4()` and `module5()`, since the two formats may take different write paths. For each, it sets the file to read-only for owner, group and others. It runs `set module 1=2.5` as nobody and checks three things. The exit code is 1. The error text contains the module path and the word "read-only". Both the module and the bookmarks file are unchanged byte-for-byte. The bookmarks check matters because a failed set must not leave half an update behind. Finally it runs `get` on parameter 10010 as Float, again as nobody, and expects "1.5\n". That confirms the file is still readable and untouched.

The test pins down the user-facing behaviour. The production side still has to change as well. The tool has to detect that it cannot write before touching anything, probably by checking writability up front or by mapping a permission failure to a message naming the path. It must not write the bookmarks file in that case.